The source formatting is uneven across the project. Some statements run past the line limit, and one-line function bodies and comment alignment vary from file to file. The codebase should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file the kUpdateConfig constant is written on a single line that runs past the column limit the rest of the project seems to follow. Its neighbours kSelectConfig and kDeleteConfig fit, and kInsertConfig already opens QStringLiteral on one line and puts the text on the next. I plan to break kUpdateConfig after the equals sign and indent the literal. I will not split the SQL text into concatenated pieces, because keeping the query as one literal means its text stays exactly the same, including the double space after "update". That odd spacing is left alone, since it is harmless and touching it is outside a formatting pass.

The same treatment goes across the project. Single-line function bodies get expanded, long stream and call chains are wrapped, trailing comments are realigned and includes are sorted. That is probably best done by running the formatter everywhere instead of editing by hand. No test should change in meaning. The existing startup tests that run the PP_CONFIG update and delete statements should pass unchanged, but they run their own statement text, so that does not confirm the query strings are untouched.